Fetching a PDF through the proxy in openPdfSecurely passes a freshly built URL and bearer headers as temporaries straight into a co_await call. g++ 12 mishandles temporaries inside co_await expressions. The fetch should behave correctly whatever the compiler, with no change in what is requested or logged.

Right now openPdfSecurely builds the request URL string and logs it. It then co_awaits HttpClient::instance().get with two temporaries as arguments: a QUrl made by QUrl::fromEncoded, and the headers returned by bearer(token). g++ 12 mishandles temporaries that live inside a co_await expression, so those arguments may not be handled correctly across the suspension. The fix I'm applying elsewhere in the codebase is to give such values names first, and the same applies here. I'll build the QUrl and the HttpHeaders as named locals, then await get(url, headers). The request stays the same, and so does the connectionFailed/timedOut handling after it.

I could try to rework HttpClient::get to copy its arguments, but that depends on the client's internals and still leaves the temporaries in the expression. Naming them at the call site is the simpler and more local fix. A useful test checks that the proxied request carries the encoded path and the bearer header when built with g++ 12.